The searching encoder is too slow and can even do worse than the standard one. Today it runs a full closed-loop quantisation for every mode and scale near the standard choice. Nothing guarantees that the block it writes is at least as close to the samples as the standard block. The search should cost much less, with quality loss that is negligible against an exhaustive search. It must never write a block with more error than the standard encoder's block for the same samples.

At present every candidate near the standard choice is quantised in closed loop: each sample takes the nearest level its field can hold, predicted from levels already rebuilt. The winner is then refined by flipping the level to the other side of the sample for the anchor and predictors of each half, samples 7, 3, 1 and 5. The cost is a full trial per candidate. The standard choice is not given any special place, so nothing makes the result at least as good as it.

I plan to make the standard block the first candidate, so its error becomes the bound every later candidate must beat. The candidates are the modes that fit at the standard parameter p, also tried at p − 1 with clipping, and the modes that need p + 1, tried at p. Each one gets a cheap expected-error estimate first: a twelfth of a step squared per sample, plus what its fields lose on the largest values they cannot reach. Only candidates whose estimate is below the best so far get a trial, and a trial stops after half 0 if that half alone reaches the bound. I prefer this to widening the parameter range, because the step decides most of the error and the gain sits mostly where the standard step is one too large.

Refinement narrows to samples 1 and 5 of each half, with the even neighbours requantised against the flipped level. Mode G is dropped and there is no look-ahead. Both claims about exhaustive search need measurements on music, noise and plucked strings before the comment can state them. Tests should pin down that the output error never exceeds the standard block's error. They should also compare quality against an exhaustive search within a small margin, and check that no mode G block is emitted.